"Obnova číselníku" (restoring code lists from a chosen folder into the data folder) needs to match "Kopie číselníku" in two situations. First, when a code list in the chosen folder was deleted by hand next to the rollback copy a killed sort left, the restore should name that file the way an opening does and copy nothing. Files that are not code lists should not stop it. Second, when there is no "data.adr", the success message must not end in an empty folder name. It should name the start folder in full, so the user can see where the lists went.

The existing test `AListMissingBesideItsCopyIsNamedAndNothingIsCopied` covers only the copy direction. It writes lists into the data folder, leaves a rollback copy for the last one, deletes that file, clicks `bKopCis`, and checks the chosen folder and the message. Nothing checks `bOnovCis`, where the roles swap: the chosen folder is the source and the data folder is the target. A missing list beside its rollback copy in the chosen folder can be abandoned on either side, so the restore needs the same protection. It also needs a test that proves it.

I'll make the existing test run in both directions rather than write a parallel one. Each row gets a `restore` flag. I'll derive `from` and `to` once: the data folder and `dir / "out"`, swapped when restoring. The setup, the left copy, the deletion and the expected "Soubor … chybí a vedle něj zůstala kopie … kopírování neproběhlo" text all use `from`. The three restore rows mirror the copy rows. "With other lists" and "the only list" both copy nothing. "No code list" still copies CI10.DTA, because a missing org.dta beside its copy is not a code list and must not block the step. In every row the rollback copy has to stay in `from`.

The target side needs care in one place. The data folder keeps `master.job`, because the per-row cleanup deliberately skips it. Comparing all names in `to` would therefore fail for restores. I'll compare only names starting with "CI" through a small `codeLists` lambda. That is enough for both directions, since the chosen folder holds nothing else after cleanup.

The success message differs by direction. The copy names `Win(to)`, as before. The restore should name the data folder the way the program itself refers to it, so the expected text uses `common::DataDir("")`. That raises the second problem. Without "data.adr", `DataDir("")` is the empty string, and a message built from it would read "Číselníky jsou zkopírovány do " with no folder. I won't special-case this inside the restore. I'll add `DataFolderNamed()` to common, next to `DataDirName()`. It returns `DataDir("")`, or `CurrentFolder()` when that is empty, so it never gives an empty name. Other messages about the data folder can then use the same rule. The restore's success message has to switch to it, and I still need to check whether other messages that name the data folder should follow.

To pin that down I'll add `ARestoreIntoTheStartFolderNamesItInFull`. It removes "data.adr" and puts CI10.DTA with "accounts" in `dir / "out"`. After opening, it asserts that `DataDir("")` really is empty, so the test cannot pass vacuously. It then restores, checks that `dir / "CI10.DTA"` holds "accounts", and expects the message to end in `dir.path() + "/"`. That trailing slash relies on `CurrentFolder()` returning the folder with its separator, which I need to confirm.

On the code side, the restore step probably has to run the same missing-beside-copy check against the chosen folder that the copy step runs against the data folder. When the check finds a code list, it should report through the same put-back message and skip copying. The comment above the test will describe both steps.